The image-to-PDF converter guards every cancellation check with its own test that a progress object is attached. This duplicates logic the progress helper should own, and any call site that forgets the guard risks misbehaving. Cancellation checks should be a single call that is correct whether or not a progress object is attached.

In both ConvertToSeparatePDFs and ConvertToSinglePDF, the loop asks whether m_listProgress.object is set before calling ToolkitProgress::IsCancelled. That means the knowledge that a progress handle may be empty lives at each caller rather than in the helper. ToolkitProgress::Report is already called without such a guard, which suggests the helper is meant to tolerate an empty handle. I want IsCancelled to behave the same way: with no object attached, it returns false. Then the callers can drop the extra condition. I prefer this to adding a local wrapper in the converter, because other users of IsCancelled probably repeat the same guard.

IsCancelled itself still needs a look. If it does not yet return false for a null object, it has to change together with these call sites, or they will dereference an empty handle. A test should run both conversions with no progress object attached and confirm they finish without stopping early. It should also confirm that a cancelled progress still makes both functions return false.